On the GTK host, scrolling in custom controls misbehaves. Touchpad scrolling rounds each small step on its own, so slow moves get lost or jump. Sideways scrolling is dropped entirely. Tooltips don't know which area they belong to, so they don't refresh when the pointer moves to another item.

Wanted: touchpad scrolling that feels smooth, working sideways scrolling, and tooltips that track the item under the pointer.

Right now OnScroll turns each event into one wheel delta. Up and down give plus or minus WheelDeltaStep. A smooth event gives lround(-delta_y * WheelDeltaStep). Left, right and delta_x are ignored. Because every tiny touchpad fraction is rounded alone, slow moves round to zero or jitter. I'll keep a per-axis remainder on the control, ScrollRestX_ and ScrollRestY_, so fractions add up until they make whole delta units. The remainders go back to zero when a smooth scroll stops (is_stop), so a new gesture doesn't inherit leftovers. Controls have only one wheel callback, so a sideways turn goes through MouseWheel with Shift added. That is the usual convention for horizontal scrolling. The test should pin down that small smooth deltas add up, and that is_stop clears the remainder.

For tooltips, HintAt returns only text today, and the scene's hint rect is thrown away. I'll add a TkoIntRect out-parameter so the query-tooltip handler can set the tooltip area, and TkoSceneControl must forward it. In the same file I'll also let an ungrab crossing count as a leave, so a drag released outside the window ends the hover.